The data store server caps how much a single session may hold pending and how many sessions may be open, but nothing else. One client connection can take every session slot and lock out the others. The pending data of all sessions together can add up to far more than any one session's cap. Nothing bounds the memory used by requests being served at the same time. Operators need to bound these too, so that one client or a burst of large requests cannot exhaust the server's memory. They want three new flags with sensible defaults: --max-sessions-per-client, --max-pending-bytes and --max-request-memory.

Today Options holds per-session limits: maxTransaction for distinct keys and maxTransactionBytes for bytes pending per session. Its only server-wide limit on sessions is maxSessions, with a default of 1024. Multiplying the per-session byte cap by the session count gives a worst case far beyond the memory the server should use. maxSessions also says nothing about who opens the sessions, so a single connection can fill them all. Requests in flight are limited only one message at a time, by maxMessageBytes.

I add three fields beside maxSessions: maxSessionsPerClient with a default of 64, maxPendingBytes with a default of 1073741824, and maxRequestMemory with a default of 268435456. Each is a long, and the largest default still fits. parseOptions has to list them in its known table and parse them with parseCount and a minimum of 1, the same way as --max-sessions. A zero for them would make no sense, unlike --session-timeout, where 0 means "never". I also have to update usage() to describe the three flags. While I am in the struct I realign its trailing comments. The actual enforcement probably belongs in SessionRegistry and the servant, and main has to pass the values through. That wiring still needs a look, as does the question of how a "client" is identified, since the comment names a client connection.

Some combinations are odd but harmless. A per-client cap above maxSessions simply never binds first, and the same goes for a pending total below one session's byte cap. I do not reject either; the smaller limit just wins. Tests should pin down the defaults when the flags are absent, correct parsing in both the "--flag value" and "--flag=value" forms, refusal of 0 and of non-numbers, and usage text that mentions each new flag.